Generating an installment schedule, or seeding the default penalty and inflation rates, draws each row identifier separately. Each draw rewrites the settings file, so a long schedule means many writes. I want a whole block of identifiers taken in one step, with the same numbers as before.

Today GenerateSchedule passes ScheduleRows a callback that calls settings.NextId("IDRATA") for every installment. InsertDefaultPenaltyRates and InsertDefaultInflationRates do the same with IDP and IDINF, and they also insert one row at a time. Each NextId goes through NextCounter, which does a locked update of the ini file, so the cost grows with the row count. I am adding a counter step that advances by count inside a single m_file.update and returns the old value as the first id. Callers then hand out first, first+1, and so on. Negative counts are clamped to zero. The defaults loaders can collect their rows into a list and insert them once. I am also touching IniFile::update on Windows: there it writes into the locked, open file in place, because QSaveFile cannot replace a file that is held open.

The test should pin down equivalence with single draws on a fresh counter. A block of 25 starts at 1. The next single NextId gives 26. A further block of 3 starts at 27. PeekCounter then reads "30".